When line noise (a control byte, DEL, or a high byte) lands inside the number of a menu answer, the framer should drop only that menu answer. The next answer, such as a frequency report, must still arrive intact rather than being lost with it.

The framer already drops a menu answer whose number can never be valid, and it does so before the terminator arrives: after "EX999" the buffer count is already zero. What I need to check is how it treats a non-digit byte in the number position. I suspect it keeps collecting bytes until the next ';'. If so, "EX\x01FA14070000;" would come out as one bad frame, and the FA answer behind it would be lost along with the menu answer. Noise should count as invalid in the menu number, just as an impossible digit run does. The framer should then discard at that byte and resynchronise, rather than waiting for a terminator that belongs to the next answer.

The test should cover noise in several positions: right after "EX", after one or two digits, and as two bytes in a row. It should use \x01, \x02, \x7f and bytes at or above 0x80. Each case must yield exactly "FA14070000". The buffer and the sink need resetting between cases so one case cannot leak into the next.